Today the cleanup run deletes a rule's files even when the program they belong to is running. It also reports a file that another program has open only as a generic failure. The run should leave such files alone and list each one in the report as "in_use". That covers a file held by the rule's own program while it runs, and a file some other program has open at the moment of deletion. Clearing a running program's cache or temp files out from under it can break that program, and the report should say plainly why a file was left in place.

Today run_cleanup_task walks each selected rule that is not the recycle bin through clean_rule. clean_rule builds a RuleWalk from the rule, the system folders, the rule's roots, the time and the dry-run flag. RuleWalk starts every root with a RuleFolder made from the filter, the guard, the path and the depth limit. Each subfolder it keeps is only a name in Level::subfolders. An entry's decision is Pass, Enter or Take. Nothing in that path knows which programs are running. A file under a live program's folder is taken like any other. When deletion fails, deletion_code maps the OsError: kFileInvalid becomes "changed_since_listed", and the rest goes by ErrorKind. A sharing violation has no code of its own.

There are two separate needs. The first is before any file is touched: if the rule's program is running, its files should be skipped and reported. The second is at delete time: if some other program has the file open, the OS refuses with a sharing violation. That refusal should be named "in_use" too, so both cases read the same in the report. The second is small: check platform::winerr::kSharingViolation in deletion_code, before the kind switch, just after the kFileInvalid check.

For the first, run_cleanup_task has to receive what is running. I add a RunningPrograms parameter and default it in the header so existing callers keep compiling. clean_rule passes it on. Once per rule, clean_rule asks rule_program_running, given the rule, its roots and running.running, which program of the rule is live. Only that program's name goes to RuleWalk as heldBy, empty when none. Resolving it once per rule is cheaper than doing it per entry, and it keeps the walk's state small.

Whether a particular file or folder counts as held should stay with RuleFolder, which already decides Pass, Enter and Take. It now takes a pointer to the running programs and a FolderMarks for the root, carrying the heldBy name. It can answer with a new decision kind, InUse, which the walk turns into a failure(path_of(name), "in_use") and counts in the rule's item like any other failure. Marks can differ by subtree. Folders made by archive extraction give their files a made-at time through extraction_time, and that probably goes into the marks as well. So each subfolder is now stored with the FolderMarks that here.marks_below(e) gives, and passed back through enter when the walk descends. Level::subfolders becomes a vector of name and marks pairs. I move the name into the pair after computing the marks, because marks_below reads the entry first.

Some edge cases need a look. With no running program, heldBy is empty and the walk should decide exactly as before. A dry run must still report InUse, because the decision comes before any deletion. The root gets FolderMarks{0, heldBy_}, meaning no made-at time at the top. An InUse entry must not be entered or taken. Because InUse goes through failure like other refusals, it adds to the item, so the items still add up to the report's total. RuleFolder's constructor, enter and marks_below, plus FolderMarks and the InUse decision, all have to exist on that side. The caller in the command layer should be checked to make sure it supplies a real RunningPrograms snapshot.

Tests should pin down three things. First, a rule whose program is in the running list yields "in_use" failures for its matching files, with nothing deleted, in both dry and real runs. Second, the same rule with an empty RunningPrograms takes the files as before. Third, a delete refused with kSharingViolation reports "in_use" rather than a generic code, while kFileInvalid still gives "changed_since_listed".